Two test fixtures built on the shared server test base each define their own helpers for queuing a translation and fetching the queued answer. The copies have drifted apart: one takes a C string and a segment count and returns a full answer record, the other takes a std::string and returns only the status with the text through a pointer. Both should share one pair of helpers from the base fixture.

Today TranslationQueueTest has a Queue that takes a const char* with defaults for the command and segment count, and a Fetch returning an Answer struct with result, size, text, info status, info bytes and the taken flag. CallingThreadsTest has its own Queue over std::string with a required command and no segment count, and a Fetch that writes the text through a pointer and returns the status. Both call QueueTranslation and GetTranResult the same way. The other fixture's version also assigns the text even when the result is negative, where the first fills it only on success. I am moving the richer form into ServerTest, with a std::string parameter so both the literal and the concatenated call sites compile, and an answer struct named QueuedAnswer.

TranslationQueueTest keeps its existing spelling by aliasing Answer to QueuedAnswer. The calling-thread tests switch to reading result and text from the returned struct. Since text is now empty on a negative result, those call sites assert the result first. No new test is needed; the existing tests should pass unchanged in meaning.